When the connection to Redis drops after a start, cast, end or close has gone out but before its reply comes back, the service reports a storage error. The change may still have happened in Redis, so the user is told it failed when it worked. Sending the same call again is not an answer either: it could count tickets twice, or report "another vote open" for the user's own start. Each of these decisions should take effect exactly once and return its true answer. It should be reported as a storage failure only when Redis really did not take it in time.

Today `start`, `end` and `close` go through `m_scripts.call`, and `cast` is queued with `callLater`. All four treat any non-integer or missing reply as failure: `kResultStartStorageError`, `kResultEndStorageError` or `kResultStorageUnavailable`. Nothing tells "Redis never saw it" apart from "Redis ran it and the reply was lost". The second case is the harmful one. The vote state has already moved on, but the caller is given a failure code.

A plain retry at the connection level would fix the lost reply and add a worse problem. Cast is not idempotent, so a second run adds the tickets again. A repeated Start finds its own vote open and returns 0. Reading the state after reconnecting to work out what happened would be guesswork, especially for casts.

So I give each of these calls a ballot: a key unique to the call and a deadline. The scripts are wrapped so that a ballot already seen returns the recorded result, and the body runs only if Redis's own clock is within the deadline. A ballot first seen after its deadline records and returns `RedisBallots::kPastDeadline`, so a stray late copy can never run afterwards. The connection may then resend the same call until `ballot.retry`. Every resend either gets the first answer back or a firm "too late". The deadline is compared on Redis's clock, which is probably why the ballots are synced on each connect, next to loading the scripts. The ballot source is seeded from the bus node, presumably so that keys stay distinct across processes sharing one Redis.

In this file I add a `callOnce` helper for the synchronous calls. It takes keys and args by value, appends the ballot key last and the deadline last, passes `ballot.retry` through, and returns null unless the reply is a decided integer. The old `isInteger` becomes `isDecided`, which also rejects `kPastDeadline`, so a too-late ballot maps onto the existing storage-error codes. `cast` does the same by hand, because it is queued: it appends the ballot to `openKeys(place)`, puts the deadline after `tickets`, and uses `isDecided` in the callback. The constructor takes the `RedisBallots` reference. Elsewhere, `RedisScripts::call`, `callLater` and the connection's command path take a retry-until value, the backend builds the ballots before the box, and the script header comments list the new last key and argument.

Edge cases I need to look at. The wrapper expects the ballot key to be exactly the last key and the deadline the last argument, so every call site must append in that order. In End, for example, the ballot goes after the history-starts key. I must check that no script body can legitimately return the sentinel value, or a real result would be read as "too late". The record's expiry, `kRecordSeconds`, has to outlast the whole retry window, or a late resend could find no record and run again. An error reply from Redis is still not decided and falls through to the storage error as before.

Tests should cover these cases:
- A ballot replayed after a successful run returns the same integer, and the tickets are counted once.
- A Start replayed does not turn into `kResultAnotherVoteOpen`.
- A ballot whose deadline has already passed returns the sentinel, changes no state, and blocks a later copy.
- Through the box, a sentinel reply yields the storage-error code for start, end, close and cast.
- A lost reply that is retried within the window gives the true result code.